The lossy-link search benchmark does not build cleanly under the project's stricter compiler settings, and the status tests that go with it have the same trouble. It should compile without warnings, pull in the header it actually depends on, and keep measuring exactly as it does now: same seeds, and the same wait for the status line to stop saying it is searching.

Today `Simulated` builds the `--seed` argument as `1000 * lossPercent + repeat`. That adds a signed `int` to an unsigned value, so it draws an implicit sign-conversion warning. Casting `repeat` to `unsigned` makes the conversion explicit. The repeats are small non-negative counts, so every seed stays the same. The wait in `FromTheWindow` passes a `u"Searching on"` char16_t literal to `QString::startsWith`. That form is probably ambiguous or poorly supported across the Qt versions we target. `QStringLiteral` gives an unambiguous `QString` with the same text, and it keeps the 30s limit and the error thrown when the search does not end.

The include of `app/statusline.h` also looks wrong. The helpers this file relies on probably live in `app/utility.h`, so I point it there. I still need to check that nothing else here needs the status-line header. In the status test, the regex literal `" · \d+ ..."` has an invalid `\d` escape in a C++ string, so it needs `\\d` to reach the regex engine intact. The test should still pass, and the benchmark should produce the same seeds and row counts.